In the register windows, the name column is set to a fixed catalogue width in twips. With some fonts, longer register names don't fit and get clipped. The column should keep at least the catalogue width but grow so every register name is fully readable.

Right now the frmRegisters constructor sets column 0 to twipsToPixels(info.nameColumnTwips) and nothing else. The header uses QHeaderView::Fixed, so the column can't resize itself. That width was probably chosen for one particular font. When the list view's font is larger or wider, names get cut off. A fixed catalogue number can't know the real font metrics. So I'll use the catalogue width as a floor. I measure each name from registersOf(window) with QFontMetrics on the ListView's font and take the larger value. I add the advance of "00" as padding so the text doesn't touch the column edge. I'm keeping the header Fixed and the value column at 0 as they are. I'm not switching to ResizeToContents, because that would drop the catalogue width and change how the layout behaves.

The test currently checks that the width exactly equals the catalogue width. That will fail on fonts where the column widens. It should instead check two things. First, the column width is at least the catalogue width. Second, for every row, the name's horizontalAdvance in the list's font is strictly less than the column width. This tests that names fit without tying the test to the exact padding.